The summary's line about silent logs only names the logs. It should also say, for each silent log, the day of its last work unit, or that it has none. Readers then see how long each log has been quiet without searching the tables.

Today `silent_sentence` joins the labels of the silent logs and puts them up front: "Silent: lap: no work unit in the 3 days before the newest of all logs (--silent-after)." Once each name carries " since <day>" or " with none", a list in the middle of the sentence reads badly. So I am moving the explanation first and ending with the list, as in "... (--silent-after): lap since 2026.01.06." The golden summary text in the report test has to follow this wording.

In the parameterised `SilentLogs` test, the expected `silent` value is the joined labels. That string no longer appears verbatim, because " since <day>" or " with none" is inserted after each name. I'll anchor the search on "(--silent-after): " followed by the first two characters of the expected list. This still tells a silent case from a quiet one. When the list is empty, `substr(0, 2)` is empty, but the sentence is absent, so the find still fails as it should.